When a remote player gets a damaged stock (deck) message from the host, whether during the deal or on a reshuffle, the game is treated as a plain lost connection. The user gets no explanation, and the host is left waiting. The remote should say why the message was refused and end the Internet game cleanly on every side, the same way a damaged snapshot already does.

The snapshot path already handles this case well. Its refusal helper shows a message box naming the damage, clears Com.NetDeck and Com.RecoverPending, and calls NetHooks.NetCleanUp. That helper sits in an anonymous namespace beside GetRecover, so the engine's stock parsing in ReceiveStock and Reshuffle_Receive cannot reach it. Those two places just set Com.NetState to kNetLost and drop the reason. I want to lift the helper out as Net_RefuseDamaged, declared in net/Recover.h. It should also send a farewell to the host, so the host sees a player leaving rather than waiting out a silence.

The engine talks to the network only through the Netl link. Calling into net code directly would break that layering, so the cleaner fix is a new RefuseDamaged member on NetLink. Its default does nothing, and the engine's stock parse can report its reason through it. In this file, Net_Install must include net/Recover.h and wire Netl.RefuseDamaged to Net_RefuseDamaged, next to the other lambdas. A test should feed a broken stock on both the deal and the reshuffle paths. It should check that the message includes the parse reason, that one farewell goes out, that cleanup runs, and that kNetLost is still set.